The passed-pawn term reads both kings' cells and whether check is given once, at entry, before any passed pawn is looked at. Those values are used only in a few deeper parts: the king race for pawns on rank 3 or higher, the support bonus, and the late-candidate step. Reading them up front pays that cost even when no pawn reaches those parts, and ties each part to a copy taken earlier rather than to the board as it is when the part runs. Each part should read these values at the point where it uses them, and the scores should not change.

Right now `passed_pawns_term_for` stores `own_king` and `enemy_king` from `king_cell(us)` and `king_cell(them)`, and `check` from `check_given()`, next to the lost-set masks and before the loop over passed pawns. Later they are used in a few places: the race in step 3 (`dw` and `db` against `t_cell`, only when `r >= 3`), the two `file_distance` tests against the enemy king in the support bonus, and the two `!check` guards in front of `candidates(...)` in the late-candidate branch. Many calls never get that far, because there are no passers or they are on low ranks, yet the reads happen every time.

I want each read to happen where it is used. For the kings, I plan to keep the local names but make them captureless lambdas, `own_king` and `enemy_king`, which call `king_cell` when invoked. That way the call sites still read as "own king" and "enemy king", and I only need to add `()` at each use instead of repeating `king_cell(them)` in three places. The lambdas can be captureless only if `us` and `them` are compile-time values in this template, which the `[]` form needs; I should check that before relying on it. For the check flag there is only one call with no arguments, so I call `check_given()` directly in both guards and drop the local.

The main edge case is repeated work. The enemy king cell is now read up to three times for one pawn, and once per pawn instead of once per call. That is only acceptable if `king_cell` is a cheap lookup, which I believe but should confirm. The same applies to `check_given()`, though it is called at most once per pawn, on one branch or the other. Moving the reads also assumes nothing earlier in the loop changes the king cells or the check state. If something did, the results would now differ, so I need to look at `add_move_entry` and the `candidates` lambda for side effects on that state. Other callers of this term probably need no change, since the signature is the same.

For tests, the evaluation should be identical to before on a range of positions: passers on ranks where the race applies, kings near and far by file so the `d < 2 || d > 5` and `d < 1 || d > 6` cuts fire, and positions with and without check so the candidate entries and their scores match exactly. A position with no passed pawns should also give the same total.